The recording API reports failure in two inconsistent ways. The writer's open and writeFrame return a bool and fill a caller-supplied error string. Reading returns a RecordingRead struct holding an ok flag, the recording and an error. Callers and tests have to juggle out-parameters and flags. The recording read and write calls should report success or a reason the same way the rest of the io layer does, so the reason is hard to ignore or lose.

Today `RecordingWriter::open` and `writeFrame` return bool and write the reason into a `std::string& error`. `readRecording` and `readRecordingFile` return a `RecordingRead` whose `error` is meaningful only when `ok` is false. The project already has a result type in io/Result.h, so I'll use it. Reading becomes `io::Result<Recording>` and the writer calls become `io::Result<void>`, with `RecordingRead` dropped. I'm leaving `finish()` as a bool. It is called from the destructor and doesn't report a reason, so there is nothing to carry.

In the implementation, each `error = ...; return false;` becomes `return io::fail(...)`, and success becomes `return {}`. One ordering detail matters. On a failed fwrite or fflush, the `strerror(errno)` text has to be captured before `file_.reset()`, because closing the file may change errno. The Reader's `read()` returns `io::fail(error_)` when `readAll` fails, and otherwise returns the recording. The message texts stay the same, and the file reader keeps its "Cannot replay <path>: <reason>" wording. Every caller needs updating: startup/replay code and the recording tests, which currently check `.ok` and `.recording`. Tests should confirm that a round trip still reads back exactly what was written, and that refused inputs still fail with their line-numbered reasons.